The buffered file streams are built two different ways. The reader works over the system's own reads. The writer still goes through a C library file with its buffering turned off, and the stream header pulls in C stdio just for that. I want both streams to sit on the system's own file calls, so each block the writer flushes is a single write with nothing in between. The file's length is known once the file is open, and the reader should hand it over plainly, with no way for the lookup to fail. Behaviour must not change otherwise.

Today FileReader holds a FileForReading, and its open fills two separate fields, notRegularFile_ and length_. FileWriter holds a detail::OpenFile. That is a unique_ptr to std::FILE with an fclose deleter, made by openStream with "r+b" and then setvbuf'd to _IONBF. flush() calls fwrite, then startWritingOut on the FILE*, and seek() goes through seekStream. This is the only reason the header needs <cstdio>, the FileCloser type, and EOF for endOfFile. length() returns an optional and consults the query fault injection, even though it only returns the length_ captured when the file was opened.

I'll give writing a counterpart to FileForReading, called FileForWriting, with open, write, seek and startWritingOut. The writer then becomes a thin buffer over a descriptor, like the reader. I won't keep the FILE and just swap fwrite for a raw write on its fileno. That leaves two layers of file state, and the close path would still go through fclose. The facts that open learns (not regular, length) go into one OpenedFileFacts struct passed by reference. That stops the growing list of out-parameters, and notRegularFile() and length() become plain accessors on facts_. With the facts moved there, the include of "platform/files.h" becomes "platform/open_files.h", and <cstdio> and <optional> can go. endOfFile turns into the literal -1 so the header no longer needs EOF. That value should equal EOF on the platforms we build for, but callers comparing against EOF elsewhere still need a look.

length() can no longer fail, so every caller that unwrapped the optional or handled nullopt has to change. So do any tests that injected a query failure to make length() fail, since that path goes away. The writer's close also has to move off fclose onto FileForWriting. The close-fault injection must keep working there, because the old closeFile combined the fclose result with fileOperationFails(close). The folder listing code in the platform file is being moved out alongside this, and its callers should follow it.

Tests should pin a few things down. A write, a seek, and a further write into an existing file leave the expected bytes. Injected write, seek, open and close faults still make the writer report failure. notRegularFile() is still set for a FIFO. length() matches the size on disk. The reader still stops at end of file without an extra read.